When the program crashes on any thread, Windows shows its own crash dialog, or a critical-error box, and the process ends with the raw exception code as its exit code. Whoever runs the program, whether a person or a script, gets no report from the program and an exit code that means nothing to them. A crash should be reported by the program itself, naming the exception code and the module it happened in. There should be no system dialog, and the process should end with the program's usual error exit code.

Today WinMain only narrows the DLL search to system folders and hands RunAndReport's result to platform::process::EndNow. No unhandled-exception filter is installed and the error mode is left at its default. A fault therefore goes to the system: it may show a fault dialog and it ends the process with the exception's own code. I want SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX set first, and then a process-wide filter installed through SetUnhandledExceptionFilter. Both go ahead of everything else in WinMain, so that even the DLL-search setup is covered. Wrapping RunAndReport in SEH alone would miss crashes on worker threads. A watchdog thread exists, so that matters.

The filter prints the report once, through a new platform::entry::ReportCrash. That function prints the code and the module name and returns 3. The filter then calls TerminateProcess with that value rather than returning EXCEPTION_EXECUTE_HANDLER, so the process ends before any further unwinding or exception handling, and with our code. I resolve the module with GetModuleHandleExW using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, keep only the file name part of the path, and fall back to "an unknown module" if that fails.

The edge cases are concurrency and re-entry. The first thread to crash claims the report by storing its thread id with InterlockedCompareExchange. If that same thread faults again while reporting, it terminates at once with 3, which I keep as a local constant matching ReportCrash's value. Any other thread that crashes meanwhile calls the new platform::process::WaitToBeEnded, which sleeps forever until the reporter ends the process. The fake needs a matching WaitToBeEnded that records a trace entry and throws. Tests should pin down that ReportCrash prints the code as eight hex digits with the module name and returns 3. They should also check that a second crashing thread waits and does not print a second report.